Saving a setup makes the pre-save check, which asks whether the loader would refuse the file, parse the just-serialized text back into a second complete document. That is wasteful, and for large setups it can push memory use a long way up. The check should still refuse exactly what the loader refuses, without building that extra copy. The fuzz/test harness should check saves the same way.

Today whyTheLoaderRefuses takes only the serialized bytes and runs parseSetupXml on them with SetupCapacity::limits(). That builds a fresh QDomDocument, which it then tests with isSetupDocument and charges through MIDIRoutingSetup::chargeElement against a SetupReadBudget. saveSetupToDisk even drops its own document first to make room for it. The text checks (size, decoding, structure scan, document type) do need the bytes. The element counting, though, can run just as well on the document the text was written from. So I'll let the loader expose its pre-build checks on their own, as checkSetupXmlText. whyTheLoaderRefuses then takes both the text and the written document, and saveSetupToDisk holds on to its doc until after the check.

In this harness, readAsSetupFile has to pass the same pair. I'll split the helper so it can get at the document: setupFileDocument builds it, and setupFileText stays as a thin wrapper for the other callers. The harness goes on reparsing the saved text with parseSetupXml afterwards, so a round trip that differs from the written document would still be found there. A test should cover setups filled exactly to each limit: they must still save and open again. Setups one step past a limit must still be refused when saved.